When auto-update starts and the program first looks up the ATIS letter that is already on the air, the window gives no sign of it. The first ATIS simply waits, and the controller can't tell whether the program is working or stuck. The window should say so, just above the generated ATIS, while that wait lasts, and clear the message once it ends or is cancelled. The message must fit in every language. The generator's report of the current ATIS and auto-update should stay correct, even when the window's captions are translated. Ticking "Update ATIS file" on should also be acted on at once.

Right now the "Last Generated ATIS:" caption (Label2) spans the full 6015-twip width above txtATIS, so there is nowhere to put a status line. WindowCurrentAtis is built from the engine and the AtisForm. It probably works out whether auto-update is running from the window's widgets. The engine also leans on widgets: it compares the code label's text with Texts::StartingCode and reads the timer's state. Now that the Texts entries are translated each time they are read, comparing caption text is fragile. The session state is the proper owner of "is the code current" and "is auto-update running".

In this file, I'll give WindowCurrentAtis m_state instead of *m_form, matching its new constructor that takes a SessionState. The engine's own checks move to m_state.codeIsCurrent and its start/stop counters. That means the generator's /current answer no longer depends on what a label happens to say.

For the wait itself I'll add a right-aligned label, lblLookUp, in Frame2. It goes on the same row as Label2: Label2 shrinks to 2000 twips at 120, and the new label takes 2160 to 6135, so the row keeps its old right edge. I considered reusing lblATISCode, but it already switches between "Starting Code:" and "Current Code:" and should keep that job. A status bar would put the message far from the ATIS it is about. The label goes into the controls struct so that WindowForm::showLookingUp can set it, and the engine clears it in cancelOnlineCodeLookup. A needWidth call with the width of Texts::LookingUpCode keeps a longer translation from being clipped. I'm not adding a needWidth for Label2 at its new 2000-twip width. Whether "Last Generated ATIS:" and its translations still fit there needs a look.

I'm also connecting mnuOptionsUpdateATISFile's triggered signal so that ticking it on calls UpdateATISFileTicked with the dialogs, state and form. Ticking it off does nothing here. What that function does, probably asking for a file location if none is set, still needs checking, along with whether any other handler already reacts to the same action. The label is left empty at creation, so it shows nothing until a lookup begins.

Tests should pin down three things. First, the looking-up text appears while the first ATIS waits for the online code and is empty again after the lookup finishes or is cancelled. Second, the /current source reports auto-update and the code from the session state, and stays correct under a translation. Third, ticking "Update ATIS file" on invokes the follow-up, and ticking it off does not. A layout check that lblLookUp is at least as wide as the message text would catch clipping.